The printed totals summary always labels the row of amounts outside VAT "Non soggetto". Meanwhile the stamp duty line on the same page already names its nature, as in "Bolli (N1)". The two disagree, and the summary hides what the VAT table says about those amounts. The row should instead carry the nature that its codes have in the VAT table: "N1" for stamp duty or an advance at code 100, and "N2.2" for a code 0 row that a user gave that nature. It should fall back to "Non soggetto" only when the codes name no nature or name different ones.

Today the summary row for TOT_NON_SOGG gets a fixed label, and the existing page-checking helper in this test file asserts exactly that: "Non soggetto". The stamp duty caption, by contrast, is built from ChargeCaption(2) plus " (N1)" in header slot 39. So one invoice can print "Bolli (N1)" above a summary row that calls the same money "Non soggetto". The label has to come from the VAT table, not from a constant.

I could hard-code "N1", since the installed table puts code 100 and stamp duty there. But a user can add a row "0" with a nature of their own, such as "N2.2 Non soggette - altri casi [N2.2]". Code 0 also does not exist in the installed table at all. The label therefore has to be worked out from the codes that actually feed the row. If they all agree on one nature, that nature is the label. If any code is missing from the table, or two codes disagree, the only honest label is the generic "Non soggetto". Stamp duty counts as one of those codes, with nature N1, matching what its caption already says.

In the tests, I change the helper that checks printed pages so it expects "N1" on this row for the installed data. When SPEBOLLI is non-zero, it also checks that the stamp duty label contains "(N1)". I add a table-driven test that reads the printed value through TotalsSlotValue(50) and HeaderSlotValue(39), which needs the slot-values header included. Each case resets the fixture, optionally sets VAT table row "0", adds one line at 22%, adds the lines at the case's codes, and sets the charges with the case's stamp duty. The cases are:
- stamp duty alone gives "N1";
- code 100 with stamp duty gives "N1";
- a code 0 line while the table lacks code 0, plus stamp duty, gives "Non soggetto";
- code 0 defined as N2.2 gives "N2.2";
- codes 0 and 100 with different natures give "Non soggetto".

Whenever there is stamp duty, the header slot must equal the caption plus " (N1)". That way the summary and the caption are pinned together.

The code behind slot 50 and the page summary still needs a look. Probably both draw on one routine that collects the non-taxable codes and looks up their natures, and I want the printed page and the slot value to agree.